The run log says which engine programs played, but today it only digests the file at each engine's configured command path. That is often not what runs: a script runs under an interpreter, an engine may load other files, and a build can be renamed over the path between the read-ahead and a start, or differ between game workers. The log should name and digest the files the engine's processes actually run. It should mark when the program could not be told and name the interpreter. It should record each start that runs other files, not only the first change.

Today `EngineIdentities` takes two functions on the profile: a `ProgramDigest` that reads the command's file and a `ProgramStamp` that looks at its metadata. `started` takes the stamp before the lock. On a participant's first start it queues a `Pending`. On later starts it returns unless the stamp is present and differs, and otherwise queues a pending entry with `restart_game`. `record` digests `next.profile` and publishes. Everything is keyed by the profile, so the log describes the configured path and not the bytes that actually executed. An interpreter-run script, a second file the engine maps, or a file swapped in under the same path between reading and exec are all invisible or misattributed.

The engine's start already knows more. It can hand over a `StartedPrograms`: the files it found open in the engine's processes, each with path and `FileStamp`, plus `interpreter`, `observed` and `untold`. So I'll make `started` take that. The stamp comparison becomes a comparison of all the files' stamps. I sort them by a tuple of device, inode, size, modified and changed time, so the same files seen in another order count as the same programs. The stored `stamps_` becomes one vector of stamps per participant. A later start with no files is treated as another engine's failure to start, as the missing stamp was before. Any start whose stamps differ from the last recorded ones is queued with its game. That covers a restart, but also another game worker's engine running a different build.

Digesting splits in two. The read-ahead still works from the profile, because before any start there is nothing but the command path. It gets its own `ReadAhead` function that only warms the cache and returns nothing. The per-start digest takes a `ProgramFile`. `programs_sha256` digests each file in order and joins them with `combined_sha256`. Any unreadable file yields no digest. I considered keeping a profile-keyed digest and checking the files against it, but the cache keyed by file stamp in the program digest code handles both the read-ahead hit and the renamed-build case without special logic here.

Edge cases. When `untold` is set the program is in no file, so there is no digest and it must not count as given up. `given_up` therefore also requires `!untold`. A missing digest at a later start still leaves the engine as recorded, and a digest equal to the last recorded one is still dropped through `recorded_again`. So a touched or copied-over file with the same bytes adds nothing. A first start with no files is still claimed and recorded. `identity.programs` is filled only when there are files, so "no list" stays distinct from "empty list". `interpreter`, `processes_read` and `program_unknown` come straight from the started programs.

Other places have to follow. The header needs the new constructor order (`ReadAhead`, then `ProgramDigest`), a `programs` field in `Pending`, the vector-valued `stamps_`, and the comment on what is recorded. The callers that construct `EngineIdentities` and call `started` need a look so they pass the real started programs. The recorded-engine summary moves from a single `changed_at_game` to `changed_at_games` and gains the processes-read, interpreter and program-unknown fields, so its reader and writer need updating too.

The tests' `HeldDigest` now digests by file name, reads ahead by engine name and builds `StartedPrograms` from names. They should pin down several things. The same files in a different order are not recorded again. A rebuilt file at a later start is recorded with its game, and every such game is kept. A touch without changes is not recorded. An untold program is recorded as unknown without a digest and without being given up. An unreadable file among several leaves no digest. A start whose files match the ones read ahead does not digest them again.